When a selection runs from above a table through the table's last line feed, and text follows the table, cutting it and pasting it back changes the file. The clipboard loses the line end after the table's last row. That happens with both LF and CRLF files. Copy and cut should keep that line end so that the paste restores the document exactly.

Right now writeSelection serializes each selected range with TableGrid::serialize over the attributed substring. When a table grid ends the piece, the serializer doesn't write the final line end. So a selection that ends right after the grid's last line feed, with more text after it, loses that line end on the clipboard, and pasting back merges the table with the next line. The fix I'll make: when the range is non-empty, ends before the storage length, the character before the end is in a table block, and the character at the end is not, serialize one extra character. That character is prose and is written as it stands. I then pop it off the end of the result.

That way the serializer stays as it is and I don't teach it a special case. One thing still needs a check: the extra character should come out as exactly one UTF-16 unit for pop_back to be right. That's probably true, since it is plain prose. The test should cut up to just past the last cell with LF and CRLF, and with a blank line, direct text, or only newlines below the table. It should check that the clipboard ends with the table's line end and that paste restores the document.